The help dialog's text box is still a stock Qt plain-text edit, while the main editor is moving off QTextDocument onto our own text buffer and view. That leaves two rendering paths with different fonts, wrapping and selection behaviour. The help box should use the same text view as the editor. It should keep its size, wrapping, frame and palette, and it should still accept typing. Edits should be thrown away, so every opening shows the original help text.

Right now HelpWindow::exec builds a QPlainTextEdit inside a QDialog. It converts the Text to a QString, replaces CR LF with LF, sets the result with setPlainText, and turns on widget-width line wrapping. The editor and TextBuffer are being rebuilt around a byte store and a TextView, and QTextDocument is gone from the buffer. So the help box should move onto the same machinery. I'll make a local TextBuffer, load the help bytes into it straight from the Text (as a string_view), and hand it to a TextView parented to the dialog. setWrapping(true) replaces the wrap mode. Object name, geometry, frame, font and the inactive-highlight palette trick stay as they are. I no longer convert line breaks here, because the buffer deals with CR LF itself. The buffer is declared before the dialog, so it outlives the view that points at it. It is freshly loaded on each exec, so typed text never carries over to the next opening.

The test has to change with this. It should find the box as a TextView, read its text through buffer()->text() with CR LF turned into LF, and check wrapping(). The read-only check goes, since the new view has no such flag. What the test needs to pin down is that typing goes into the box (the text after typing starts with the typed words), that a second opening shows the untouched help text, and that the main editor's content is unaffected.